Converting a page from UTF-8 to UTF-16 costs more than it should. The decoded text goes through a fixed-size stack buffer one slice at a time, and each slice is then appended to the result string. Every unit is written twice, and for large, mostly ASCII pages the extra copy is a real share of the work. The string should be filled in a single pass with no zero-fill ahead of it. The output has to stay exactly the same, including U+FFFD for invalid bytes and surrogate pairs for four-byte sequences.

Right now Utf8ToU16 reserves n units. It then loops over slices of kSlice bytes, decodes each one into a local char16_t buf[kSlice + 4] and appends it to out. The buffer was chosen so the string would not have to be sized up front, because resize zero-fills and that pass costs about as much as the decoding. The price is an extra copy of the whole page. C++23's resize_and_overwrite removes both costs: it hands me uninitialised storage and keeps only the length my callback returns. The collapser in the white-space code is making the same move, so the two converters will follow one pattern.

The bound is the part to get right. No UTF-8 sequence yields more units than it has bytes: four bytes become a surrogate pair and an invalid byte becomes one U+FFFD. So n units is always enough. With no slices there is only one range, with end equal to n, and wordEnd stays at n - 3 (or 0) for the four-byte reads. The SSE2 widening stores 16 units and may run past the ASCII prefix of a block. Before, that was covered by the 4 units of headroom past the slice and the slice bound. Now it relies on o <= i and i + 16 <= n, so the store stays inside the n units. I have to be sure o never gets ahead of i at that point. DecodeSequence writes into buf + o as before, and the lambda returns o.

Tests should cover the empty input and inputs of length 1 to 3 (so wordEnd is 0). They should also cover ASCII runs ending exactly at 16-byte boundaries, a four-byte sequence and a truncated sequence at the very end of the input, and invalid bytes. In each case the result length must equal the decoded length and need not be n.